The end-of-track parameterized tests are reported only by position number (0, 1, 2, …). When one fails, you have to count through the value list to find which playback mode and starting row broke. Each case should have a readable, stable name that states its mode and starting row, like other suites now do.

Right now the EndOfTrack suite is instantiated with no name generator, so googletest names each case by its index. Those names say nothing about the case, and they shift whenever a value is inserted in the list. I'm giving each case a name built from the parameter's mode and indexPiste, for example "mode3FromRow5". A name built from the parameter stays put when cases are reordered and tells me at a glance what failed. The shared caseName helper that other suites now use is meant for strings and signed values. Here both fields are small integers, so std::to_string is enough.

Names must be unique and use only alphanumeric characters. The eight pairs (0,3), (0,6), (0,0), (1,3), (2,3), (3,3), (3,5), (3,0) are all distinct. Neither mode nor indexPiste is negative in these cases. The expected-row field holds -1 in one case, so I keep it out of the name to avoid a minus sign.